The editor caps documents at a fixed number of lines when opening and saving, but edits in the text box ignore that cap. A paste, a drop, an input-method commit or an undo/redo can grow the document past it, and Save then refuses to write the file. Edits that would go past the cap should not be made, and the user should get a warning saying how many lines the document would have held. Large single edits also freeze the window with no feedback, including Select All + Delete and undoing a big paste. These should show the wait cursor while they run.

Today the box's edits go through Replace. ReplaceAtCursor opens a progress dialog only for large pastes and hands Replace a callback so the text goes in by steps. Nothing in the box knows about a line limit; the form enforces the limit only when opening and in SaveAs, by counting the text's line ends. The undo and redo keys and the context menu's Undo and Redo actions probably reach QPlainTextEdit's own handling, which I still need to confirm. Either way, nothing checks what a step brings back and nothing shows that it is working. Qt's document carries out an edit or an undo step whole, so a step of a million blocks blocks the event loop with an ordinary cursor.

The line count has to follow the box's idea of a line, not its blocks. A block with the GoesOnWithTheLine property continues the previous line, so the count walks the blocks and counts those that do not go on. Looking up a block's format a million times is slow. I cache the answer by blockFormatIndex, because a document has only a few formats. Blocks are never fewer than lines, so when blockCount plus the added line ends stays within the cap I skip counting entirely; typing stays cheap. The rule itself is that the lines after the edit must not exceed the larger of the cap and the current count. That way a document already over the cap can still be edited as long as the edit does not grow it. Such a document can come from Open's added blanks, which the form's Save message now explains. An edit removes the line ends of the range it replaces, so those are subtracted.

Each entry point needs its own care. ReplaceAtCursor checks before doing anything. A drop that moves text within the box also removes the dragged selection, so those line ends count. A refused drop emits the signal queued, which keeps a modal warning from holding the drag source waiting. A refused input-method commit must clear any preedit. Otherwise a composition is left hanging that the input method has already ended. A new call for inserting text at a point plus a tail at the end, as one undo step, gets the same check. The form connects the refusal signal to its warning.

Undo and redo are the hard case. Qt does not say what a step restores before running it. So I run the step, count the lines, and if the count is too high I run the opposite step and restore the saved cursor. I reroute the key path and the context menu actions to this. The menu is built by Qt, so I find its actions by object name and replace their connections.

To decide whether a step is large enough for the wait cursor, I record large changes as the undo-step counts before and after them. The recording happens from contentsChange in a handler that skips the box's own replays. It also drops records a new edit makes unreachable for redo, and resyncs when undo/redo is disabled. Because an edit can join a few small changes after its text, a step counts as holding a change within 64 steps of its boundary. This is a heuristic, but it is cheaper than snapshotting text. Replace gets its own wait cursor when the range or the text exceeds a fill step. It ignores the text when a progress callback is already driving it.

A test should pin down several things. A paste crossing the cap is refused, the text is unchanged and the signal carries the would-be count. A document over the cap accepts edits that do not grow it. An undo that crosses the cap leaves the text and the cursor as they were. The new probe should confirm the wait cursor stands during Select All + Delete and the undos of large pastes.